The one-line edit box can corrupt text in two ways. With a maximum length set, the cut can fall between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. That leaves a lone half behind, and this happens whether the text is typed through an input method, pasted, set by code, or kept when the limit is lowered. Pasted or dropped text can also carry line breaks, tabs or NULs that a single line cannot show. The result is a search term that differs from what the user sees. Such characters should become spaces, and a character that would straddle the limit should be dropped whole.

The box wraps a line edit, and the tests already drive it through keys, an owner-level `OnDropText` handler and a `changes` record of change events. A length limit is set with `SetMaxLength`, where 0 evidently means no limit. The underlying control counts that limit in UTF-16 code units. A surrogate pair straddling the limit is therefore probably cut after its high half, leaving an unpaired surrogate in `Text()`. For pasting and dropping, whatever the clipboard holds probably reaches the text or the handler much as it is. A tab, NUL, U+2028 or U+0085 then sits invisibly inside a search string, and the user cannot see why nothing matches.

All the ways text arrives must agree. The cut has to fall on a whole character when text is typed, when an input method commits both halves of a pair at once, when text is pasted, when code sets it, and when the limit drops below the current length. If the pair straddles the limit, it goes as a whole. If a pair sits before the cut, it stays and the cut takes a later unit: with a limit of 5, "ab🔥cd" becomes "ab🔥c". When text is pasted in the middle, the cut must fall in what was pasted and not in the text after the caret. Pasting "12🔥" into "ab" at position 1 should give "a12b", with the caret at 3.

For the one-line cleanup I want each of LF, CR, CRLF, tab, NUL, LINE SEPARATOR and NEXT LINE to turn into a single space. CRLF counts as one break, not two spaces. The no-break space must stay, because it is visible and users search for it deliberately. Dropped text that goes to `OnDropText` gets the same treatment, so "fire\r\nalarm\tpanel" reaches the owner as "fire alarm panel".

One way is to fix the text up afterwards in a text-changed handler. I am avoiding that because it fires a second change event and can move the caret. It also cannot easily tell which part of the text was just pasted, which the middle-paste case needs. Cleaning and trimming the incoming text before it is inserted keeps it to one change event carrying the final text, with the caret right after the insertion. A validator is another option, but it sees the whole string, and by then the control has probably already applied its own unit-based cut. So the limit is probably best enforced by the wrapper itself, measured on whole characters. The exact hook for input-method commits, paste, `SetText` and `SetMaxLength` still needs a look in the implementation.

The tests pin these cases down. For typing, I send a `QInputMethodEvent` with the pair as its commit string, because `keyClicks` cannot produce an astral character and a real input method delivers both halves in one event. Pasting goes through the real clipboard and Ctrl+V. The lowered-limit case clears the limit with 0, sets six units, then sets 5. The middle paste checks both the text and `SelStart`. The cleanup cases are a parameterized suite with readable names. Each one asserts the text, exactly one entry in `changes` equal to the expected text, and the caret at the end of what was pasted.

The drop test sends a `QDragEnterEvent` and then a `QDropEvent` directly to the widget, carrying MIME text. It checks that the handler received the cleaned string once. The existing drop cases further down should keep passing unchanged.